When the console cannot be written (for example, output redirected to a full device), the program reports the console failure on stderr but says nothing about whether the result file Rezalts.txt was saved. The user is left unsure the results exist. The run should also state on stderr that the file was written, with its path.

Today, when stdout goes to /dev/full, the only thing on stderr is the "could not print results to the console: no space left on device" message. Rezalts.txt is still written, and the test already checks that it ends with the "\tКонец файла\n" marker. But a user who looks only at the error stream gets no sign of that. The console is the broken channel, so the note about the file has to go to stderr, after the console error. It should be the line "Записано: " followed by the full path of Rezalts.txt.

The AConsoleThatCannotBeWritten test compares stderr exactly, so it should pin the whole text: the console error, then "Записано: " + dir + "/Rezalts.txt\n". It should still expect exit status 2 and still check the file's end marker. Other tests are changing at the same time: a status of 3 now means a complete run whose data file drew warnings, and kEnd is now only required to appear in the output, not to end it. So the same confirmation line probably needs a look in the normal-exit paths too.